The message-type category table and the peripheral-type map are hard to trust. Categories come from a list of type ranges, but nothing stops a type from falling into two ranges, a type from getting two event-mask bits, or a type from being left out by mistake. The peripheral conversion is a long positional array of numbers where one shifted entry silently maps the wrong type. I want both tables written so that each mapping can be read directly, and so that a slip in the category or mask data stops the build instead of shipping. The conversion results must stay exactly as they are today.

Today BuildTypeTables walks kCategoryRanges and writes each type's category into a fixed array, then writes each kEventMaskBits entry into a second array. Later writes simply overwrite earlier ones. Two overlapping ranges, or a type listed twice with different bits, produce a table that compiles cleanly and quietly keeps whichever entry came last. A range that ends one short leaves a type in category 0, which looks exactly like a type that is meant to have no category. kPeripheralMap is worse to review: it is a flat array of 56 values, mostly 65535, with index comments only every ten entries, so you have to count commas to learn that internal type 54 maps to 27.

For the type tables, I keep the constexpr builder and have it report what it sees. It counts every type it assigns from a range, and it clears a consistent flag whenever it is about to write over a category or mask bit that is already non-zero. A static_assert then requires consistency and an assigned count of kMsgTypeTableSize minus 10. Those ten are the types that deliberately stay in category 0: type 0, the unnamed types 219 to 222, 227 and 228, and 242 to 244. I write that list in a comment next to the assertion so the magic number can be checked. The count is the right check here because it catches both a gap and an overlap. The overlap check alone would miss a type that was simply forgotten.

For the peripheral map, I switch to a list of internal-to-CTI pairs and build the full array at compile time. The builder fills every slot with 65535 first and then applies the pairs. ConvertPeripheralType keeps its bounds check through InTable and only reads from the built table. A simpler option is to add comments to the existing array. I reject it because the pairs make each mapping explicit. They also mean that an internal type at or beyond kPeripheralMapSize becomes an out-of-bounds write during constant evaluation, which fails the build instead of going unnoticed. There is one subtle difference to keep in mind. If kPeripheralMapSize is larger than the 56 values in the old array, the old aggregate gave the extra slots zero, while the new builder gives them 65535. I need to check the constant's value to confirm that nothing depends on those slots returning zero.

Edge cases: two internal types already share a CTI value (6 and 10 both map to 6), which is legitimate, so I must not add a uniqueness check on the CTI side. I also reproduce the swapped pair at 54 and 55 (27 and 26) exactly. Duplicate internal keys in the pair list are not guarded, so I keep the list sorted by internal type to make any duplicate obvious.

Tests should pin ConvertPeripheralType for every index in the table: each listed pair, a few unlisted indices such as 0, 2 and 33, and out-of-range inputs like -1 and kPeripheralMapSize, which must return 65535. The category and mask-bit results for a sampling of types, including the ten uncategorised ones, should also be checked against their current values.